The Sun routines and the sidereal clock helpers take the whole sky state. So does anything that asks for a day's sunrise, transit and sunset or the sidereal angle of some minute. They also depend on a cached epoch minute that someone must remember to recompute whenever the longitude changes. That makes them awkward to call and easy to feed a stale value. These functions should depend only on the chart's time and place. The sidereal epoch should follow from the longitude directly, so its results cannot drift out of step.

Today FindSunDay takes a const SkyState and is documented as reading PoleAngle and EpochMinute. This header also declares SiderealAngleAt(SkyState, minute), which reproduces UpdateSiderealAngle's formula and matches SiderealAngle bit for bit at MinuteOfYear. So the sidereal angle exists in two places, stored and recomputed. The stored epoch is only right if ComputeSiderealEpoch ran after the last longitude change. The clock header is turning that into a pure SiderealEpochMinute(longitude), and it gains SiderealAngleAt and SiderealAngleOf over a Moment. So the copy here goes away, and FindSunDay takes a Moment. Its documented inputs become PoleAngle and Longitude, with the epoch derived from the longitude.

I am choosing a narrow value carrying calendar fields, longitude and pole angle instead of keeping SkyState with a refreshed cache. That removes the ordering hazard outright, and it lets render code such as the overlays use a Scene and projection without the session state. The forward declaration switches to Moment. SunAtMinute and the seasons stay as they are. The callers of FindSunDay and the old SiderealAngleAt still need to be found and moved. Tests should pin down three things. FindSunDay must give the same transit, rise and set as before for several longitudes and latitudes, including the polar equinox case with a single crossing. The epoch values must stay 120 -> 1098.6038759210614 and the other tabulated ones. And the new SiderealAngleAt at MinuteOfYear must equal SiderealAngleOf exactly.